The controller struct has become one flat bag of fields. Keyboard and mouse state, the play-along machinery (MIDI input, thru, live synth, wait mode), and both export jobs with their settings all sit directly on it. As a result, its header pulls in video encoder and scene headers and forward-declares a long list of classes. The destructor also has to remember to detach the live synth from the sound device. I want the controller split into coherent parts so each concern owns its state and teardown, with behaviour unchanged. The existing tests must keep passing against the new shape.

Today PlayerController carries everything as loose members. In the controller tests that means reading c.videoExport to know whether a video job is running and assigning c.videoSettings directly. They also inspect c.wantedCursor, c.draggingVerticalSplitter and c.draggingHorizontalSplitter after sending mouse messages. The practice tests reach into c.liveThru, c.midiInput, c.waitMode and c.liveSynth, and they call c.StepPlayAlong(). Initialise resets seven input fields one by one. ReleaseObjects calls EndPlayAlong and resets audioExport and videoExport separately, and the destructor detaches liveSynth from soundOutput by hand. The header knows far more than the controller's own job needs.

I am grouping along the lines the code already draws. The keyboard and mouse fields become one plain InputState held as input. It needs no behaviour, just a named home: escapeDown, spaceDown, volumeUnsaved, the hover panel and cursors, the splitter drags, scrubbing and the last mouse position. Play-along becomes a member, playAlong, that owns the input, thru, wait mode and live synth. It gets the sound output through SetSoundOutput from CreatePlayer, so detaching the synth becomes its own concern. That lets the controller's destructor go back to default. Exports become a member, exports, with StartAudio, PollAudio, StartVideo, Release, a VideoJob accessor and SetVideo for the settings. Transport already follows this shape, so the new members match it.

I considered splitting only the headers with pimpl, or leaving the fields and adding accessors on the controller. Neither gives each area its own lifetime and teardown order, and teardown is where the real risk lies. ReleaseObjects has to keep its order. The player's keys leave the sound device first, then the exports are cancelled so their partial files are removed. After that come the background render, the transport and the panels.

The edge cases are around teardown. A video export still running when ReleaseObjects is called must leave no leftovers. The test that starts "quit.mp4" and then releases checks exactly that, and it has to keep passing through exports.Release(). The pending-command protocol also has to survive the move. ExportAudio stays pending while StartAudio reports a running job. ExportRunning only polls and returns. ExportVideo holds no command, because the video job runs beside the loop. The control panel pointer now goes into those calls, since the controller no longer reaches into the export state itself.

In this test file, FramesUntilTheVideoEnds loops while exports.VideoJob() is non-null, still capped at 100000 frames. The video tests set their resolution, frame rate and quality through exports.SetVideo with the same values as before. The splitter test reads input.wantedCursor, input.draggingVerticalSplitter and input.draggingHorizontalSplitter. The assertions after starting an export check exports.VideoJob(), and one of them still prints the first error box when it fails. The practice tests change to playAlong.UseInput, which probably wires the thru itself, and to playAlong.Step, playAlong.Wait() and playAlong.Synth(). The input handling and layout code that touched the old fields also needs updating, and I still have to check every place that does.

The tests should keep pinning down what they already do. Hovering the vertical splitter wants the resize-WE cursor, and a press starts a drag that a release ends. The horizontal splitter behaves the same way. A video export runs to completion with captions in its button and then clears its job. Stopping an export or releasing the controller leaves no partial video. In play-along, the song is held for the player and the live synth still mixes their keys. None of the expected values change; only the paths to the state do.